The test sources no longer match the project's formatting rules. In this startup test file, "TestMain.h" sits out of alphabetical order among the local includes. Several data-table rows and one font-family check also run past the line-length limit. A formatter run over the tree would rewrite these lines, which makes unrelated changes noisy to review. The test files should be brought in line with the formatter's output, with no change to what any test checks.

This is purely a formatting pass driven by the formatter configuration. Right now "TestMain.h" comes before "ScriptedPrompts.h", "Startup.h" and "TestDirs.h". The formatter's include sorting puts it after "TestDirs.h", so I move it there. In commandLineFile_data the rows for "relative path kept as typed", "relative with folder" and "further arguments ignored" are either too long or wrapped in a style the formatter won't keep. I break each one after the newRow call and put the parameter list and expected caption together on an indented continuation line. In windowAsDesigned the comparison against QFontInfo of the system GeneralFont family goes over the column limit, so it wraps after the equality operator. The QVERIFY2 logic and its message stay exactly as they are.

The same sweep probably has to cover the other test files too: the font-preference tests, file dialogs, error display and document file tests all carry the same include ordering and long newRow or QCOMPARE lines. I won't adjust the layout by hand against the tool. Whatever the formatter produces, including its odd stacking of string literals in some rows, is what I accept, so that later runs stay stable. Nothing about behaviour changes: the row names, parameters and expected strings such as "Taviro 1.5 page.htm" stay byte-identical. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no edits.